When surface routing is active, the soil model's baseflow and its recession constants for direct runoff and interflow never reach it. The routed total runoff therefore lacks baseflow, and the direct-runoff and interflow storages empty in the same step they fill, with a warning logged. The soil model should feed these values so that routed runoff is realistic.

In LinkSubmodels, when surface_routing_->IsActive() is positive, the only soil hand-over is the storage content read, after which the soil model is told that surface routing is active. The routing class has setters for baseflow and recession constants, but nothing here calls them. EndStep then computes Qg with zero baseflow, and ConcentrateRunoff warns that there are no recession constants, so the recession factor falls to 0. I plan to pass soil_->getQBb(), getKelsqd() and getKelsqi() inside the same active branch, before setSurfaceRoutingActive.

The setters currently take raw vector pointers. I am changing them to spans of const data, because the routing only reads these values and the soil model keeps them for the whole run. An empty span then means "none", and a bounds-checked Baseflow accessor replaces the null checks. This probably requires the soil getters to return something that converts to those spans, which I still need to verify. The routing test calls the setters with the address of a vector. The example-run test should check that the diagnostics file no longer contains "surface routing has no recession constants".